When synchronisation is turned off or no account has been set up, the sync status still reads "Not synchronised yet." or reports the last sync time. That is misleading: it suggests a sync is pending or still happening. The status should plainly say that synchronisation is off, in English and Portuguese.

Today SyncController::status first reports progress when a long sync is running. Otherwise it falls back to "NeverSynced" if m_lastAt is invalid, or to a synced or not-synced line with the time. It never looks at whether an account is configured or enabled, so a user who switched sync off sees text implying it is still active. My plan is to read SyncAccount from m_settings after the running check and return a new "SyncOff" caption when the account is not configured or not enabled. Running progress still wins, since a sync already under way is worth showing. I check both conditions, not just the enabled flag, because an unconfigured account can never sync.

The new entry goes into syncTexts, with English "Synchronisation is off." and Portuguese "A sincronização está desligada." The header comment listing that table's keys also needs "SyncOff" so the comment stays accurate. Tests should pin that a disabled or unconfigured account yields the SyncOff text even when m_lastAt is set. They should also check that a long-running sync still shows progress.